Threads that the bridge attaches to the JVM on the script's behalf start with no context class loader, while the VM's own threads have the system class loader there. As a result, Java code the script calls that looks up classes or services through the thread's context loader does not find the script's classes on the class path. That includes ServiceLoader, JDBC's DriverManager and the XML factories. Attached threads should behave like ordinary Java threads here, so that such libraries work from scripts.

CurrentEnv attaches a thread that has no JNIEnv yet with AttachCurrentThreadAsDaemon. It remembers the env in t_ownEnv and arranges detachment at thread end through DetachAtThreadEnd. Nothing sets a context class loader, so Thread.getContextClassLoader() returns null on these threads. Any library that asks the context loader for a driver or a factory then falls back to the bootstrap loader or finds nothing. The script's jars are on the class path, which the system class loader serves, so that loader is the right one to hand over.

I plan to do this once, right after a successful attach, in a small helper called GiveContextLoader. It looks up ClassLoader.getSystemClassLoader and Thread.currentThread, then calls setContextClassLoader on the current thread. Running it only on the attach path leaves threads that were already attached, including Java's own, untouched. Each step runs only if the one before it succeeded. All local references live inside a PushLocalFrame/PopLocalFrame pair, so a thread that stays attached keeps no leftover locals. If the frame cannot be pushed, I clear the pending exception and return. Any exception along the way is cleared and the thread simply keeps no loader. A failure here should not fail CurrentEnv, because the env itself is still usable.

A test should run, on a bridge-attached thread, a Java call that reads Thread.currentThread().getContextClassLoader(). It should check that the result equals the system class loader, and that a ServiceLoader lookup finds a provider in a class-path jar. The related forName handling elsewhere probably still needs a look for consistency.